The segment isolation suite has one test that has nothing to do with isolation. It runs every literal form of a number from the shared watch tables against the Bnt_Badge query road and the bus filter. To do that it writes its own badge rows into the installation database and pulls in the event-watch case header. The watch tables are now growing to cover texts and date-times, and that coverage belongs with the watch and routing tests. The isolation file should test isolation only and no longer depend on the watch-case tables.

Right now `EveryLiteralFormOfANumberSelectsAsTheWatchesSelectThroughEitherDoor` sits in the SegmentIsolation fixture. It inserts badges 9001, 9002 and 9003, with IDs 100001, 99999 and 7, straight into `DoorInstallation::DatabaseFile()` and deletes them again through a local `Restore` destructor. It then walks `support::WatchTable(L"ID", {})`. For each form it compares the query road's reply with the bus's `Read` and `Rows`. It also keeps its own set of rule names the bus filter refuses with `corvessa::kInvalidFilter`. It is the only reason this file includes the event-query case header.

The trouble is that this test is tied to the shape of the shared watch table, not to anything about segment isolation. The watch tables are being widened so a watch compares a text as the text it is, a quoted TRUE or 1 included, and a date-time as the instant its zone offset names. The event and routing fixtures are being generalised to match. `ExpectBadgeWatches` becomes a class- and event-type-aware `ExpectWatches`, and `ExpectWatchTable` gains a `label` function. On the evaluator side, date-time values get normalised to UTC text. As those tables change, any test that hard-codes which rule names the bus refuses, by their exact wording such as "an exponent in a text", becomes brittle in a place nobody looking at watches would think to look. It also writes rows into a shared installation database from a suite whose other tests probably assume a known set of badges, so keeping it costs more than it returns here.

I could rewrite the test to follow the new table shape and add text and date-time variants alongside it. That would make the isolation file depend even more on watch semantics and on the bus filter's exact refusal list. That list is a fact about the bus, not about segments. The watch fixtures already run the same tables through the query road's sentence and code, and that is where the literal forms are meant to be pinned. So I will take the test out of this file, along with the include it alone needed, and leave the remaining isolation tests untouched.

Before dropping the include I need to confirm nothing else in this file uses `support::WatchTable`, `support::EventWatchCase` or `kNumberWatchCases`. Any other user would stop compiling. Headers like `<set>` stay, since the file probably uses them elsewhere. The number-literal forms must still be exercised somewhere. The badge watch test file's header comment still says a watch compares a 64-bit property as a number and refuses the literals a query refuses, but I need to check that a number table actually runs there. The bus filter's behaviour on signed, spaced or exponent forms loses its only check here. If that matters, it belongs in a bus-focused suite, and I should look for one.

Removing the test also removes its insert and delete of badge keys 9001–9003. Any other test that happened to rely on those rows existing mid-run would be wrong already, but a quick search for those keys is worth doing.

For verification, the isolation suite should build and pass without the header. The event and routing suites should cover the number, boolean, text and date-time tables through both the badge watches and the access-event watches. In particular, the new date-time cases on access events at 09:00, 10:00 and 11:00 UTC should select by instant regardless of the offset written. Quoted "TRUE" and "1" should match as texts.